Today the serial device behind COM1 or COM2 can only be given on the command line. The operator has no way to pick it from within the program. "Device..." should list the serial devices that are present and let the operator choose one and the port it serves. When no device is present, the dialog should say so.

The dialogs interface offers messages, confirmations, an error box and a save dialog. It has no way to ask for a choice from a list. I add an options struct to it: the device lines, a 0-based selection with -1 for none, and a ComNumber of 1 or 2. I also add a result struct: Accepted, Item and ComNumber. The new virtual is not pure, and its default returns an empty result. That way any implementation without an operator, or one not yet updated, simply chooses nothing and does not break.

QtDialogs needs a real dialog. It should show the device list and radio buttons for COM 1 and COM 2, and keep OK disabled until a row is selected. With an empty list it shows a prompt telling the operator to connect the adapter. The scripted test dialogs should record each request and play back queued answers, and fail on any device dialog they did not expect. Tests should pin down the items and preselection passed in, and that cancelling changes nothing.